The image cache's look-up calls (the full look-up, the memory-only read and the disk-only read) accept options only in their already-parsed form. Callers who describe options as a list of items, or who want plain defaults, have to build the parsed form themselves first. I want each look-up to also take an optional item list, where leaving it out means all defaults, and to behave exactly like the existing call. It should also be clear which of these reads pass through a subclass's overrides of the memory and disk reads, because subclasses that count or intercept reads depend on that.

Today `lookUpImage`, `lookUpMemory` and `lookUpDisk` each take an `IrisParsedOptionsInfo`. All three are virtual, and a subclass such as a counting spy can override them. `IrisParsedOptionsInfo` can already be built from an `IrisOptionsInfo` item list. `storeImageForIdentifier` still assembles its options field by field, and I want to move it to that item-list constructor so there is one way of turning items into options. For the look-ups, I'll add virtual siblings (`lookUpImageWithItems`, `lookUpMemoryWithItems`, `lookUpDiskWithItems`). Each takes `std::optional<IrisOptionsInfo>`, parses it, and forwards to the existing call. An absent list becomes default options.

The question that matters is dispatch. The image and memory forms forward virtually, so an override of `lookUpMemory` sees them. For the disk form I'll call `ImageCache::lookUpDisk` qualified. The item form then reads through the class's own disk path, which matches what the test expects of the disk step inside `lookUpImage`: the spy's disk counter stays at zero after a full look-up. The test comment calls that disk read "this class's own". The qualified call also means an override of `lookUpDisk` that itself delegates to the item form cannot bounce back into itself. Going fully virtual would be the more obvious choice, but it would make the item form behave differently from the full look-up's disk step.

There are a few edge cases. `lookUpImage` with an empty completion reads nothing at all, so the item form must not do any parsing work that depends on the completion. `loadDiskFileSynchronously` in the items makes the disk path run on the calling thread, which lets a test check results right after the call without waiting. An absent item list uses the default processor. Data written under the processor identifier "id" should then not be found in memory under the default options.

The test uses a spy subclass over memory and disk storage in a temporary directory, with PNG bytes written to disk under key "k" and identifier "id". It should pin down these points. A look-up without a completion leaves the memory counter at 0. The item-based full look-up reports `CacheType::disk`, with one memory read and no disk reads through the override. The memory form finds the image with the items but not with `std::nullopt`, which brings memory reads to 3. The disk form returns an image while the disk counter stays at 0.